The 12-bit bulk erase ("b" "d" / "b" "D" with code 0x11 and a count) lives with the 12-bit flash writes, with its own erase, timing and reply code, while every other erase, including the 14-bit "b" "d" / "b" "D", sits in the erase commands. All erases should be registered together and answer through one shared path, so their replies and timing cannot drift apart. The behaviour on the wire must stay exactly the same.

Today `bulkErase` in the baseline flash commands reads a one-byte code and a two-byte count. It drops anything but 0x11. It walks `count - 1` steps with `Walk::Program`, or 0 steps when the count is 0. If the cell it lands on is an ID word, it erases `ChipAndBackupCalibration`, and otherwise only `Chip`. Then it charges `times.erase`, sends the end mark on success and '*' on refusal. That last part repeats what `eraseAndAnswer` in the erase commands probably already does for `eraseByCode` and `eraseChipPic18`. I still need to check that it charges the same erase time and gives the same '@'/'*' answers. I'll move the handler next to those two as `bulkErase12`, pass only the `EraseTarget` to `eraseAndAnswer`, and hold the chip as `const Chip&`, since the handler now only reads addresses and kinds. I'll register "bd" and "bD" for `Core::Baseline12` in `installEraseCommands`, beside the 14-bit entries. I'm not dispatching on the core inside `eraseByCode` instead, because the two wire formats differ (code alone versus code and count). A separate handler per core keeps each one readable.

The header comments for `installEraseCommands` and `installBaselineFlashCommands` both need updating. Tests should pin down several cases: a count that reaches the ID words also clears the backup OSCCAL word, a shorter count leaves it alone, a count of 0 behaves as before, a code other than 0x11 gets no reply after both reads, a refused erase answers '*', and the 14-bit "bd" keeps working.